The QML side has no way to build a favorites screen today. Unlike the home and settings screens, there is no native state object for favorites that QML can create. The favorites screen needs one so that it can be written in QML and wired into navigation the same way the other screens are.

In registerQmlTypes, types are exposed under the "Velmor.Native" 1.0 module. ContentModel is registered as uncreatable because the home screen owns it. VariantsScreenState and VariantsScreenFactory are also uncreatable and are made through the factory. A new favorites state class probably lives in ui/favorites_screen_state.h. I want QML to create it directly, so I use qmlRegisterType rather than the uncreatable form. This works only if FavoritesScreenState has a default constructor that takes a parent, and it needs no injected owner or factory. If it turns out to need services, a factory like the variants one would be the better fit, but for now declarative instantiation keeps it simple.

I include the header next to the other screen-state headers. The QML file that uses it and the build listing for the new source still need a look. A test should check that a QML component can import Velmor.Native 1.0 and create a FavoritesScreenState without errors.